Putting a relative path after a directory is coded twice. The window's database-path resolution does it one way, and the terminal save dialog does it another way. The two copies can drift apart. One shared rule should decide when and how a relative path is joined to a directory, so that both places behave alike.

DatabasePathFromCurrentDirectory returns the path unchanged when it is blank after trimming, when it starts with '/', or when the working directory is empty. Otherwise it joins the path to the directory with a single slash, and it skips the slash when the directory already ends in one. The terminal port has the same logic split across a local JoinPath helper and a private AbsolutePath method. I want one function, PathInDirectory, declared beside ParseCommandLine. It leaves an empty path, an absolute path, or an empty directory alone, and it joins with one "/" in every other case. The blank-after-trim check belongs only to the database path, so it stays in DatabasePathFromCurrentDirectory as a wrapper.

ShowSaveDialog then nests two calls. The inner call joins proposedName to initialDir. The outer call joins that result, or output_ when it is set, to workingDirectory_. JoinPath and AbsolutePath go away, and the header drops AbsolutePath. There are two differences from JoinPath: it put the directory before an absolute name, and it returned the directory followed by a slash when the name was empty, while PathInDirectory returns either name as it is.

Tests should pin these down:
- a directory with and without a trailing slash;
- an absolute path passing through;
- an empty directory;
- a whitespace-only database path staying as it is.